Part files written beside export targets are not all made the same way. The general whole-file writer creates its part locked and only then names it. The DICOM save and the record's staged copy name theirs at creation and lock them after, or never. A sweep of leftovers by another export in the same folder can lock and remove one of these live parts. Every writer of a part file should get one that is locked before it carries its part name, and that is cleaned up reliably.

Today the safe way of making a part lives in a file-local helper, createLockedPart. It makes the file under a ".new-XXXXXX" name, flocks it, then moves it to a random ".part-" name through takeName, and returns the descriptor plus the path. Only writeWhole can reach it. EcgToDcm::save uses a QTemporaryFile with a ".part-XXXXXX" name and locks it after open(), so for a moment an unlocked part exists. writeStagedCopy makes its own mkostemp part and never locks it at all. Its local fail lambda does the close and unlink itself.

I want to turn the helper into a public RAII class in the ExportFile namespace that holds the descriptor, the path and the errno of a failed make. On destruction it unlinks the file unless keep() has been called after the rename, and it closes the descriptor. A class suits this better than exposing the function, because the callers each want cleanup on every early return. writeStagedCopy then takes the part and just returns false, leaving removal to the owner. Its callers probably need a look so they create the part and call keep() after the rename. renameNoReplace and the QTemporaryFile include in the DICOM file likely go unused. A test should check that an invalid part reports its errno text, that a dropped part is removed, that a kept one survives, and that a concurrent sweep cannot take a live part.